The test helpers carry their own private PPM reader and writer, and the fake host needs to read the same test pictures. Two separate readers of one format invite drift. I want a single shared way to read PPM test images that both the test suites and the fake host use. The existing generator tests should keep loading their pictures and passing at every pixel depth, and the image type they work with should stay usable under its current name.

Today the test helper header defines `Argb8Image` and inline `ReadPpm` and `WritePpm` functions built on `cstdio`. `ReadPpm` returns an opaque ARGB image, or an empty one on failure. I plan to drop these and include the fake host's PPM header, keeping `Argb8Image` as an alias of that header's ARGB image type so `FromArgb8` and the tests still compile. The `cstdio` include then goes. The shared reader fills a caller-supplied image instead of returning one. This test calls it as `morvane::testing::ReadPpm(path, image)` on a default-constructed `test::Argb8Image`. The benchmark's function-local static needs a small immediately-invoked lambda so it can stay const. `WritePpm` no longer comes from the helper header, so its callers still need a look.

The catch is the namespace. The shared reader lives in a `testing` namespace nested in `morvane`. Inside `namespace morvane`, an unqualified `testing::Test`, `testing::Types` or `testing::Message` would then find `morvane::testing` before googletest's namespace and fail. So every such use in the generator test files becomes `::testing::`. I prefer that to renaming the shared namespace, because the fake host already owns it. On failure the image should still come back with width 0. The existing `ASSERT_GT(image.width, 0)` then still catches a missing picture, though whether the shared reader leaves the image empty in that case needs checking. The typed suites should still instantiate over `Pixel8`, `Pixel16` and `PixelFloat`. The preset-render test should still read `coffee-crop.ppm` and match the generator on a prepared output.